Shape drawing commands (box, circle, ellipse, arc, polygon, line) do not honour display tags. Their option table only reads "rotate", so anchor placement, scaling, transparency and filters from the tags are ignored. Texture fills always fail with a missing-brush error, even when the brush exists. Shapes should accept the same display tags as other drawn objects. They should be placed by their anchor, turned and scaled by the tags' matrix, and given transparency and filters. Texture fills should use the brush, scaled with the shape. Without this, scripts cannot treat shapes like text and pictures.

Right now `FindTexture` is a stub that always returns `MissingObjectError` with `ERR_FINDBRUSH`, so any shape whose style has `DRAWFILL_TEXTURE` and needs the image path fails. Each shape command reads its trailing table itself, and apart from shape-specific keys such as corners or clockwise, "rotate" is the only key it reads. `RenderShape` resolves the position with the request's anchor but leaves the box's top-left at the resolved point, without moving it back by the anchor. The plain box path calls `ResolvePositionX/Y` with anchor 0. `DrawLine` builds its own rotation matrix and always turns about the top-left of the line's box.

The brush library now has a lookup, `FindBrush`, so `FindTexture` can return the brush's bitmap. The matrix already scales line width, so the texture should scale too. I'll take `fabs` of `m[0]` and `m[3]`. If both are 1 I return the brush bitmap directly. Otherwise I produce a copy with `ScaleBitmap`, using the display's `smoothScale` when there is a current display. Each side is at least 1 pixel, and a side above `QM_MAX_PICTURE_SIDE` gives `ERR_MEM`. The caller owns the copy and frees it right after `RenderShapeImage`, whether that call fails or not.

For the tags, I'd rather reuse `ParseDisplayTags` than add more keys to every lambda. The text path and `TxtDisplayTextObject` already use it. A small helper will parse at the shape's table index, passing the box width and height, with `DTAG_INIT` plus per-shape flags. It copies a non-identity matrix into the request and always sets the anchor. The circle passes `DTAG_NOROTATE`, which keeps the existing rule that a circle ignores table rotation. The line passes `DTAG_NOSIZE`, since its box comes from its ends. The per-command reads of "rotate" go away; I'm assuming `ParseDisplayTags` handles that key, which I need to check. A plain rotation argument after a non-table is still applied afterwards. The box's index 6 can also be a number for the round level, so I must confirm that the parser reads the table only when it is the last argument and leaves a number alone.

Placement gets one helper that resolves x and y with the anchor and then subtracts width or height times the anchor, clamped to int32. This matches how the text object now places itself. The plain box fast path must call it too, or anchored boxes would land differently depending on style. The line turns about the anchor point, taken as `(width-1)*anchor` from the minimum end. The line's box is the inclusive pixel extent, so the far edge is `width-1`.

Transparency and enabled filters can only be applied to a composed picture. So when any are present, `CanDrawShapeDirect` is skipped, the plain box is not plain, and `ApplyDisplayTagEffects` runs on `img.bitmap` before `BlitShapeImage`. The `RenderShape` signature gains the tags, and every caller needs updating. The pointer-from-brush code elsewhere uses the same lookup, so brushes are findable there too.

Tests should cover the following:
- A texture-filled box with an existing brush draws instead of erroring, and a missing brush still gives the find-brush error.
- A scaled tag scales the texture, and an oversized scale gives `ERR_MEM`.
- A centred anchor puts the box centre at the given position, on both the plain and the image path.
- A plain box with transparency is drawn translucent.
- A circle ignores rotate in its table.
- A rotated line turns about its anchored point.
- A box with a numeric round level at argument 6 still works.